Two timing bugs. An every-day shutdown that has already fired can fire a second time on the same day if the system clock is set back past its time. A fixed-date shutdown's remaining-time display counts local clock seconds, so it is off by an hour when daylight saving changes before the target. Each day's task should fire at most once, and the countdown should show real seconds.

In this file, FirstShowing, which finds when the local clock first shows a given local time, is inside the anonymous namespace. NextDailyMoment works out the local day inline with FloorDiv(utcFrom + UtcOffsetAt(utcFrom), kSecondsPerDay). The form now needs both. In fixed-date mode it should count the time left as FirstShowing of the target minus the UTC now. That gives true seconds across a daylight-saving change, while whether the task is due is still decided on local time. In every-day mode it has to record the local day the task fired on, so that re-arming after a clock set back skips that day. So I move FirstShowing out of the anonymous namespace and add a LocalDay helper. NextDailyMoment then calls LocalDay, so both places compute the day the same way and cannot drift apart.

FloorDiv stays private. LocalDay must floor, not truncate, so that times before the epoch fall on the right day. The header will probably need declarations for both functions, and the form's files need to include it. Tests should check that LocalDay puts a moment just before local midnight on the right day, at negative times too. They should also check that a clock set back after firing skips the fired day, and that re-arming by the user clears firedDay_.